The card benchmark only times opening a card warm: the same process opens it again and again, so every buffer is already memory the process has touched. A user opens a card once, in a freshly started program, and that cold cost is not measured. I want the open timed in fresh processes, beside a raw decryption of the same file that is also done in a fresh process. Cold and warm should be printed with min/median/max and judged against goals. I also want to run at 1,000,000 entries, and to write a card to a file so one open can be timed on its own.

Today RunSize builds a card and writes it. It then alternates the full open with a raw chained decryption inside the same process, using bench::Alternate, and reports the open/raw ratio against a goal of 5. That goal is judged from 10,000 entries up. There is already an --open-only mode that opens a given card for the memory figure, so the binary can run as a child of itself. Every timed open after the first reuses pages the allocator already holds. So the figure leaves out first-touch page faults and heap growth, which are exactly what a real open pays.

The need is a cold number. The only honest way to get one is a process that has never touched that memory. I can relaunch QCoreApplication::applicationFilePath() through QProcess with --cold=open or --cold=raw and --card=path. The child does one timed run, prints milliseconds on stdout and exits. For the open I also print the minor fault count from getrusage around the call, which needs sys/resource.h. The parent reads only the first token, so the extra field does no harm. The raw child reads the file into a fresh SecureBytes and decrypts the body after kCheckBlockSize. That way the yardstick pays its own first touch too, and cold open over cold raw compares like with like. I prefer this to dropping the OS file cache or forking. Forking would inherit warm pages. Cache dropping is neither portable nor the point, since the file bytes are small next to what the parse allocates.

In each iteration I run one raw child, one open child and one warm open here, then store the per-run ratios. Any drift in machine load hits all three measures alike, and taking the median of the ratios is steadier than dividing medians. The run count defaults to 11, and a --cold-runs option overrides it, clamped to at least 1. The child key rounds are set to 1 to match the in-process open. The --cold option has to be taken before the run count and the entry counts in main, so the child never starts a full benchmark.

For edge cases: a child that times out after 300000 ms, exits non-zero or prints nothing gives a value of 0 or below. The loop then prints that a cold run failed and stops. With no samples at all, the cold block is left out entirely. The goals are cold/warm at most 2x and cold/raw at most 5x. They are judged only from 10,000 to 100,000 entries; other sizes print the goal with a note saying where it is set. SpreadOf sorts a copy and takes front, median and back.

Other changes follow. At 1,000,000 entries the open/raw goal becomes 6, and the two save ratios get a goal of 3 instead of 5. A --write-card=FILE option saves a card of the first entry count with one key round, so --cold=open --card=FILE can time a single whole process by hand. The header usage comment has to describe both forms.

To check it, I will run --write-card and then --cold=open on the result. That should exit 0 with a positive time, and --cold=raw on the same file should do the same. A wrong card path must make the parent report the failure rather than print bogus ratios. One thing still needs a look: that bench::TakeOption removes each option it consumes, so --cold-runs and --write-card do not confuse the entry count parsing.